Page 5 (the dial settings page) has its own private bundle of links for going back to page 1 and for ending the program. The same links are already needed and built for the catalogue pages, so the wiring is duplicated and could drift: one page might react to "quit" differently from another. Page 5 should reach page 1 and the end of the program through the same shared set of page links the other pages use. Its behaviour must not change. While touching the file, bring its line wrapping in line with the current formatting.

Today the page 5 holder, PagesCadran, takes a LiensPage5: a small struct declared in its own header with two std::function members, MontrerPage1 and Quitter. EnregistrerPageParametres fills it by hand. It takes a raw Pages* and builds one lambda that calls p->MontrerPage1(). It builds a second lambda that calls p->Quitter only when that callback is set. The struct is then moved into the PagesCadran, which stores it as the member liens.

This is a second copy of wiring that the catalogue side already has. Its header includes catalogue/page4.h and declares LiensDesPages(Pages&), described as returning the links for page 1, page 3 and the end of the program. LiensPages is probably defined in page4.h. Keeping a page-5-only struct means two places decide what "go to page 1" and "quit" mean. If one place is fixed, the other can be missed. So I drop LiensPage5 from the header and change both the constructor parameter and the liens member to LiensPages. EnregistrerPageParametres then becomes a single make_unique call that passes LiensDesPages(pages). I am not adding another factory or an adapter from LiensPages to LiensPage5. An adapter would keep the duplicate type alive for no gain.

The risky part is whether LiensPages matches what page 5 relies on. Code in this file reads liens.MontrerPage1 and liens.Quitter, probably from handlers like MnuRetourPage1_Click. The shared struct must expose members with exactly those names. If they are spelled differently, those call sites have to change too, and I still need to check them. The other point is the guard on Quitter. The old lambda did nothing when Pages::Quitter was empty. I have to confirm that LiensDesPages keeps that guard, or that every caller checks before calling. Otherwise a run with no Quitter installed would throw bad_function_call where it used to be a no-op. Lifetime looks unchanged: both forms capture the Pages object, and that object already owned or outlived the holder. The extra page 3 link in LiensPages simply goes unused by page 5.

The header also needs the new include, and the comment that used to sit on LiensPage5 moves to the constructor. That comment says page 5 reaches page 1 and the end of the program through liens. Any other file that names LiensPage5 has to be updated or it will stop compiling, so I will search for it.

The rest of the edits are formatting only. Several wrapped statements are reflowed to what looks like a wider column limit: the Label10 entry, the Command4 handler, the MsgBox and InputBox calls, and the alignment of the cardinal-direction map in Menu_Click. None of the argument values, strings or map entries change.

For tests, I want three checks. Choosing the return-to-page-1 menu on page 5 should bring page 1 forward. Choosing quit should invoke the program's Quitter exactly once. Triggering quit when Pages has no Quitter set should do nothing and not throw. A build check that nothing still refers to LiensPage5 is enough to cover the type removal. A quick look at the direction menus would confirm the reflowed declination map still gives the same values, for example MnuSudOuest giving 45.